When the working schema is edited while the synthesis window (TForm_Synteza_2) is open, the window goes on showing results for the old schema and gives no sign of it. Users can mistake stale results for current ones. The window should say that its contents are out of date, and this warning should go away once the window is loaded again from the current schema.

Today TForm_Synteza_2 reads the schema once, in LoadSchema, which takes the cover and keys and clears details_. After that nothing ties the window to the host's document, so later edits leave its output silently stale. Many other schema windows, the maximal-set, keys and test forms among them, are getting the same treatment. To match them, I attach a notice in the constructor with OutOfDateNotice::Follow(*this, host_.Document()) and keep it in notice_. I place this after FormClose() so the notice is built last, on top of the content widgets. Presumably the helper shows the notice when the document emits its change signal. I still need to check that, and to add the notice_ member to the header.

LoadSchema then calls notice_->hide() first. Every reload, including a command run again while the window is still open, clears the warning because the window now reflects the live schema. A test should confirm four things: the window has no warning after it loads, the warning appears after a document edit, it disappears on the next LoadSchema, and notice_ exists before LoadSchema can run.